The "Slide Show" command does nothing when the thumbnail strip has the keyboard focus, for example right after a thumbnail is clicked. The show should start or stop from whichever pane has the focus, still run in the main view, and keep the menu mark in step with it. The state dump should also report which pane has the focus so tests can confirm this.

Right now CSlideshowDriver registers ID_SLIDE_SHOW on the main view it is given as a CCmdTarget. That view is only one command target, so when the focus sits on the thumbnail pane the command is offered there first and probably never reaches the view's handler. I'll move the command into CLumoDoc::RegisterViewCommands, which calls StartSlideshow on the image view hooks and then sets the mark from IsSlideshowRunning. The mark also has to clear when the show cannot start. To allow this, StartSlideshow and IsSlideshowRunning become pure virtuals in CImageViewHooks, and the driver loses its target parameter and its OnCommand. I'm not adding a handler to the thumbnail view because that would copy the logic for each pane.

In this state dump, the slideshow check can ask the view directly instead of finding the CSlideshowDriver child, and the same applies in CThumbnailCtrl. I'll add an "activeView" field set to "none", "thumbnails" or "image" by comparing the frame's GetActiveView with the thumbnail view. One test taps a cell and sends the command twice. It checks activeView, slideshow and the mark after the first, and only slideshow and the mark after the second. A doc-level test covers a show that cannot start.